The CLI load probe never tells the user how it measured CPU load. On systems that can read each thread's processor time, the meter should base the load on the idle counter threads' own processor time. Elsewhere it falls back to comparing their iteration counts with the calibration, which drifts if the processors change clock speed after calibrating. A user reading results cannot tell which method was used. With --verbose, a run should end with one line on standard error naming the method. Results on standard output, the results file and the run log must be unchanged.

Today the CLI test fixture builds a FakeIdleCounter in its run helper and passes it to cli::runCli. The fixture never sets the fake's readsProcessorTime, so a test cannot choose which path the meter takes. The other work gives the idle counter a processor-time reading and a way to report which measure it used, with Iterations as the fallback. The CLI now has something worth reporting, and this test file needs to exercise both outcomes.

I will add a fixture member, counterReadsProcessorTime, defaulting to false. The run helper copies it onto the fake's readsProcessorTime before handing the counter over. A fixture field keeps the existing tests as they are and lets a single test switch the mode between runs. The alternative is a separate fixture or an extra parameter to run(), and that would touch every call site for no benefit.

The new test goes through three cases with --time 1 --modes 2d. In the first, verbose is on and processor time can be read. In the second, verbose is on and it cannot. In the third, verbose is off. The verbose cases must end standard error with exactly the expected sentence, which I compare as a suffix, so the line has to come after everything else, at the very end of the run. The phrase "load measured" must also appear only once, so a repeated line per mode or per sample fails. The non-verbose case must not contain that phrase at all. Standard error already carries the wave reader's message, so a suffix check is better than comparing the whole stream.

Just as important, the line must not leak into the results. The first case stores standard output, the timestamped results file and the run log, and asserts that the files are not empty. Every later case must match them. The results file name is fixed, probably because the fixture pins the clock, and this still needs a check. The CLI code itself has to take the counter's measure after the run and print the right sentence only when verbose is set. The terminal test checks the processor-time line against the real Linux counter.